When another connection or another program holds the main database locked, opening it at start-up can be reported in the wrong way, for example as a damaged file, and the open may leave the file half-handled. The wanted outcome is a clear business message: "O banco de dados [path] está em uso por outro programa. Feche-o e inicie o Wumo novamente." The connection should end up closed, and the file should stay byte-identical, with no migration of an older version and no stray side files. Once the lock is released, the same connection should open normally.

The main-database tests already cover files that are missing or damaged, including the parameterized "danificado" case that overwrites the start of the file. Nothing there covers a file that is perfectly healthy but held by someone else. A lock that outlasts SQLite's busy wait probably surfaces from the first read or from the migration step as a generic failure. That is likely how it gets reported as damage or as an unexplained error, which would send a user to restore a backup of a file that is fine. The connection and the migration path need to recognise the busy condition and turn it into an EAppBusinessException with the in-use text, then close the connection.

I am not adding this as another DamageCase in the existing parameterized suite, because that suite expects the damaged outcome, while this case needs a different message and a retry at the end. Instead I write one test that loops over cases. Each case has a name, the version to migrate the file to, and a function that returns a shared_ptr<void> holding the lock for as long as it lives. One case holds the lock from this process: a second SqliteConnection opened ReadWriteCreate that runs BEGIN EXCLUSIVE and throws if that fails. The other two hold it from a separate program through TravaDoBanco. One of those starts from version 27, so the test proves an older file is refused before any migration rather than partly upgraded. The database connection itself is still requested at version 30.

To keep the test fast, I set the connection's wait with SetEsperaPorBloqueio to 100 milliseconds. The other tests restore SqliteConnection::kEsperaPorBloqueio where they need the normal wait. The lock lives in an inner scope, so the exact message can be checked, along with IsOpen being false, while the lock is still held. After the lock is released, the file's SHA-256 has to match the hash taken before, and the folder must list only Wumo.dat, hidden files included. That catches a journal or WAL file left behind. Finally, calling Connect again on the same object must succeed and report model version 30. This pins down that a refused open leaves the connection reusable and not stuck half-open.

Other parts move with this. The service tests need a save that meets a lock past the wait to fail with its own "Nada foi gravado" message and change nothing, while a lock that ends within the wait is waited out. The start-up test needs a locked file to end with exit code 1, show the in-use box and open no main window. All of that depends on the configurable wait in SqliteConnection and on the shared TravaDoBanco helper, which both have to exist.

Edge cases to watch are that BEGIN EXCLUSIVE from a same-process connection and from another process may fail at different points, and that the message must carry the exact path.